When the window tests run without a usable X server, only the first test that asks for the display reports why. Every later test fails with no reason given. Each failing test should say that no X display could be opened and what DISPLAY held, so a run without Xvfb is easy to diagnose.

Right now test_display() does all of its work inside a static initializer lambda. That lambda checks DISPLAY with getenv, then calls XOpenDisplay, and calls ADD_FAILURE when either step fails. Because the lambda runs only once, the failure is recorded against whichever test touches the display first. Later tests just get a null Display* and fail with no explanation. The separate DISPLAY check also repeats what XOpenDisplay(nullptr) already does, since it reads DISPLAY itself.

I'll keep only the XOpenDisplay(nullptr) call in the static, now const, and move the null check and ADD_FAILURE out of it. That way the failure fires on every call. The message will print DISPLAY's value, or an empty string when it is unset, and point at the X server that make test starts. An unset DISPLAY and an empty one both end up as a failed open, so they share one message. The display is still opened once and cached. A useful test is to run the window suite with DISPLAY unset and check that every window test reports the message, not just the first.